Window and Control each carry their own identical copy of the loop that stores and applies known layout properties and returns the names they do not recognise. One shared behaviour is wanted, so that a fix or change to property handling is made once and cannot drift between the two.

Today Window::_SetProperties walks its fixed list of known names (Width, Height, Resizeable and so on). For each one present in the incoming map, it inserts the value into mProperties and calls ApplyProperty. It then walks the map again and collects every key that is not in the known list, returning those. Control::_SetProperties does exactly the same, only with PropertyNames() as the known list. I pull this into one free helper that takes the incoming map, the known names, the store to fill and a callback to apply each value. The callback is needed because each class's ApplyProperty is its own member, not a shared virtual. A lambda capturing this keeps the call sites one statement each.

The order stays the same: properties are applied in the order of the known list, not map order, because some of them may depend on others being set first. Unknown keys are still reported in map order. PropertyMap moves out of the Control header into a shared properties header, which the helper's declaration also needs. The Window header probably needs to include it too. A test should check that known values are stored and applied, and that unknown names are returned and left unapplied, for both classes.